The test helper that runs a host program only gives back the exit code and, if asked, what the program wrote on its error output. What it writes on its standard output is lost. Tests that need that output, such as listing a PDF's fonts with pdffonts, start the program with their own QProcess instead. That does not work when the tests run under Wine, because Wine cannot wait for a host program. The helper should also hand back the program's standard output, both natively and under Wine, so that such tests work on both.

Today runHostProgram has two paths. Natively it runs a QProcess, waits for it, and copies its standard error into errors if the caller asked for it. Under Wine it cannot wait. Instead it starts the host's sh detached, with a one-line script that runs the program, sends stderr to a file in a QTemporaryDir, writes the exit status to a ".part" file and renames it. It then polls for that status file and reads the error file back. Standard output is never kept on either path. Under Wine it goes wherever the detached shell's stdout goes, so a caller has no way to get at it.

I'll add an optional QByteArray *output after errors, defaulting to nullptr in the header, so existing callers are untouched. I'm making it a byte array rather than a QString because output such as pdffonts listings may need its own decoding, and the caller can choose. Natively I read readAllStandardOutput after the wait. Under Wine I redirect the program's stdout to a third file, "output", in the same temporary directory, before the stderr redirection. It is added as a %3 argument so the existing %1 and %2 keep their meaning. I read it back after the status file appears. The status file is only renamed into place after the program ends, so the output file is complete by then. If the file cannot be opened, output becomes empty, matching how errors is handled. The header comment also needs to say where output goes.

The pdffonts check in the print test then moves to hostProgram and runHostProgram with hostPath(pdf), asserting exit code 0 and counting lines of the returned bytes. That test pins the behaviour down on Linux and under Wine alike. It should still find only the heading and its rule, with no fonts listed.